The check for whether an XML declaration names UTF-8 has its own inline ASCII case-insensitive comparison. The project already has shared text helpers, so this one-off should use the common case-insensitive equality instead. The goal is less duplicated logic, with the same behaviour as today.

Right now the UTF-8 check inside IdleWhitespace takes the encoding name span from XMLFragments::declaredEncoding. It requires the name to be exactly 5 characters, then runs std::equal with a lambda that folds only A–Z to lowercase and compares against "utf-8". That works, but it is a hand-rolled ASCII fold. The project's platform/Text.h offers Text::equalsCaseInsensitive, so I include that header and let the helper do the comparison.

Before relying on it, I still need to check in the helper that its folding is ASCII-only. It must also reject strings of different length, because the old code checked the size up front. If it does locale-aware folding, names with non-ASCII bytes could match differently. A test should cover "UTF-8", "utf-8" and "Utf-8" (all accepted), plus "utf-8 ", "utf8" and "utf-16" (all rejected), and confirm that a missing encoding still returns false.